Two things go wrong with IPv4 interface addresses. First, requests that store an address as given (setting the broadcast address, or adding an alias with a broadcast address) accept a sockaddr of any length or family. That length is then trusted by every later comparison and copy. Such requests should fail with EINVAL and leave the current state alone, and a rejected alias must not create a record. Second, when two addresses share a prefix and the one holding the prefix route is deleted, the route disappears. The surviving address should take the route over, and the route should go only when the last such address goes.

Some requests copy a sockaddr from the request straight into the address record, and today in_control does not check its family or sa_len first. SIOCSIFBRDADDR is one; the broadcast part of SIOCAIFADDR is another. A broadcast claiming sa_len 255, or AF_LINK with the right length, gets stored. Later route and address comparisons walk that length and copies use it, so the record then holds a length that does not fit what it describes. Masks are different. The mask's length byte is meant to be cut down to its last non-zero byte, which trim_mask already does, so a 255-byte mask can be trimmed rather than rejected.

For stored addresses I want one small predicate: the family is AF_INET and sa_len equals sizeof(sockaddr_in). Every path that stores an address verbatim calls it and returns EINVAL on failure. For SIOCAIFADDR the check has to run before any ipv4_ifaddr is allocated and linked, because a failed alias must leave no half-built record on the list. Clamping the length instead of refusing would silently accept a wrong family, so I prefer refusal. I leave masks on the trimming path because their shorter lengths are legitimate.

The route problem sits in in_prefix_install and in_prefix_remove. Install already skips adding a route when another address with the same prefix and mask holds IFA_ROUTE, so only one of them owns the route. Remove deletes the route and clears the flag. Nothing then gives the route to the other address, so the prefix becomes unreachable even though an address for it is still configured. After clearing the flag, remove should look for an heir. An heir is another AF_INET address, on any interface, with the same prefix and mask and without IFA_ROUTE. If remove finds one, it installs the route through that address.

The prefix computation is needed in three places: install's target, install's loop, and the heir search. I'll pull it into one prefix_of helper. Host routes use ia_dstaddr with an all-ones mask; otherwise the helper uses the address under ia_sockmask. One subtlety is that a change of address probably points ifa_addr at the old address while the old route is being scrubbed. So the helper should read the address through ia_ifa.ifa_addr, not ia_addr, or the old prefix would not match. I still need to confirm that install's behaviour does not change where the two disagree. The heir search skips the target itself and anything already holding IFA_ROUTE. It uses uses_host_route for each candidate, which keeps host and prefix routes from being confused.

Edge cases: the heir may sit on a different interface, so the new route's rt_ifp should become that interface. When the last address with the prefix is removed there is no heir, and the route must be gone. A rejected SIOCSIFDSTADDR on an interface that is not point-to-point must still return EINVAL whatever the sockaddr says, and must not disturb the stored broadcast address.

The tests should pin down several things. SIOCSIFBRDADDR with sa_len 255, and with AF_LINK, each return BSD_EINVAL, and afterwards the stored broadcast still reads 10.1.255.255 with the correct sin_len. An alias whose broadcast sa_len is 200 fails and adds no record. The same alias with a 255-byte mask succeeds, its mask trimmed to at most 8 bytes, and the 10.7.0.0/16 route exists. For routes: two interfaces carry 10.1.0.1/16 and 10.1.0.2/16. After the first is deleted, the /16 route exists through the second interface and the survivor has IFA_ROUTE. After the second is deleted, the route is gone. The requests are large enough that I'll heap-allocate them in the test.